When a pasted roster repeats a student number, the error message shows the number cut down to its stored byte length, not as it appears in the sheet. A user searching the sheet for it may not find it. The message should quote the number exactly as written in the cell.

In ReadStudents, the number cell is cut with enc::CutToBytes to model::kNumberBytes before it is stored in s.Number. Repeats are then checked on the upper-cased stored value. That is deliberate: two long numbers that differ only past the byte limit would otherwise end up as one number held by two students. The error line is also built from s.Number, though, so the user sees the shortened form. In the existing test, that form is a digit string that appears in the sheet only as the start of the longer cells. I keep the check on the stored value and change only the message, so it uses the original cell text, `number`. This lets the user find the row in the sheet while the rule for what counts as a repeat stays the same.

One thing follows from this. Two cells that differ only past the limit can now produce error lines that quote different numbers for the same stored value, even though they clash. The comment should say that the message quotes the cell as written. The long-number test should expect the full 20-character number. It should also add a third row, so the test pins down that each later repeat produces its own line, quoting its own cell.